Mail dispatch treats every server refusal as worth retrying, so a permanent refusal (a 5xx reply) keeps being retried on the 1, 5 and 15 minute schedule even though it can never succeed. A single rejected recipient probably also fails the whole notification for everyone else. Wanted: permanent refusals are reported as final and never retried. A recipient refused for good is reported, but the mail still goes to the others. A temporary refusal still earns a retry. Separately, the system-information lines, which carry embedded line breaks, should reach the server as proper separate lines.

Right now the dispatcher has only one idea of failure. The retry test feeds it "554 no service here" and expects "next try in 1 min". So a reply that says the server will never serve us goes through the same 1, 5 and 15 minute schedule as a busy server. In SMTP a 4xx reply means "try later" and a 5xx reply means "don't bother". Retrying a 5xx only adds three more failure reports and three more error boxes for the operator. I also suspect a single bad RCPT currently aborts the whole transaction, so one mistyped recipient costs every other recipient the notification. I still need to confirm that in the dispatch code.

The fix splits refusals by reply class, both at connection level and per recipient. A 5xx greeting or command refusal ends the attempt. The report gets "; not tried again" instead of a next-try time, and retries_pending() stays at 0. A 4xx keeps today's behaviour. For recipients, a 5xx RCPT reply drops only that address. If at least one recipient is accepted, the mail still goes through DATA and QUIT, and the report reads "the mail went out, but the mail server refused ops@example.com: 550 5.1.1 no such user". If any recipient gets a 4xx, the notification is queued for retry. I'm not retrying just the refused subset, because the retry machinery works on whole notifications and I don't want to redesign it.

Another option would be to keep retrying everything and just stop sooner on 5xx codes. But that still spends one pointless attempt, and it blurs the report. The reply class is already in the first digit of the response line the peer returns, so classifying on that is simpler and matches what mail servers actually mean.

The line-break issue is separate, but it shows up in the same tests. The system-information strings such as "\n=====" and "\nMotherBoard: Board X" carry a leading newline. On the wire, each "\n" should become a real CRLF line of its own. At the moment it probably goes out as a bare LF inside a single line, which many servers reject or mangle. The in-memory outgoing().body keeps the original strings. Only the transmitted form changes, so each "\nX" becomes an empty line followed by "X". I'll keep the composer and the outgoing() contents as they are and do the splitting where lines are written to the peer. Dot-stuffing and the final "." must still apply to the split lines.

On the test side, the existing retry test switches to a "421 busy, try later" refusal, so it keeps exercising the schedule with a temporary failure. Its expected report and error box text change to match. A new constant holds the permanent "554" refusal. The notification-body and test-mail tests compare the sent body against the split form while still checking outgoing().body against the original lines.

A new test should pin down three cases. First, a 554 at connect gives no pending retry and a report ending "not tried again". Second, a 550 for one recipient and 250 for the other still sends the mail: ".\r\nQuit" appears in what was written, nothing is queued, and the partial-refusal report names the refused address and reply. Third, a 550 followed by a 450 leaves exactly one retry pending. Every connection must still be closed in all three cases. I also want to check that the connection is closed when the transaction ends early after RCPT, without reaching DATA.